The metafile checker measures a region object (record 0x06FF) as if its header were one word shorter than it is, so it begins reading scans inside the bounding rectangle. Well-formed regions can be misjudged and truncated ones accepted. Regions should be measured with the full header, including all four bounds words, and kept only when every scan fits whole.

The tests today treat a region of ten words as the smallest that fits. The truncation loop in objectsAndRegionsAreMeasured starts at ten words. Its sample region puts the first scan's count at the eleventh word, straight after three zero words following the max-scan field. That layout matches a reader that stops one word short of the end of the bounding rectangle. The region header has next-in-chain, object type, a two-word object count, region size, scan count, max scan, and then four words of bounds, which makes eleven words. So the checker probably reads the last bounds word as the first scan's count, and every later scan is measured from the wrong place. I will fix the region measurement in the checker so that scans start after the eleventh word. That change lives in the checker code, which I still need to look at.

The tests have to change with it. In the "fits" table the empty region grows to eleven words. In the many-objects test the sample gets real bounds of 0, 0, 10, 20 before the scans. It keeps the same three cases: a two-sided scan, then a scan with no sides, under a scan count of two. The loop now starts at eleven words, so it checks every prefix from a bare header to the whole record. Only the complete record may survive checking. The comment now says that scans are measured after the bounds. This pins the header length exactly, because a reader that is off by one word in either direction would accept a truncated prefix or drop the full record.